Reading records from an administration file still goes through the process-wide Env, even when an installation was given an Env of its own. An operation on such an installation, or a test with a fake Env, reads through the wrong Env. Record reading should honour the operation's Env.

Today RecordStream takes only a file descriptor, and NextLine refills its buffer with CurrentEnv()->Read. The descriptor, though, was opened through the operation context's Env, for example by OpenAdministrationHeader. When an installation carries its own Env, the open and the reads go to different Envs, and the descriptor may mean nothing to the second one. The installation's own comment admits that its Env only takes effect where a caller asks Env() for it. I make the stream take a platform::Env& in its constructor and keep it as a member. Passing an OperationContext would tie this small reader to the extlib layer for no gain, and the header only needs a forward declaration of Env. The stream borrows the Env, so the header comment has to say that env must outlive the stream.

Every construction site has to pass ctx.Env(): ReadRecords, ScanNumbers and ConvertRecords. Other places in the conversion also reach CurrentEnv (the NewFile writer, KeepCopy), as do EntryPrefetch and the host list lock, so they probably need the same treatment. A test should install a fake Env on an installation, leave the process Env alone, and check that NextLine's reads reach the fake one, including a read error passed back as a negative return.